Hovering over a grid cell should show a floating hint and status text explaining that cell, and the hint should close again. The test frame that stands in for the main window cannot do this yet. Grid tests need a frame that records each hint shown and whether one is still visible.

The grid window now tracks the mouse without a button held and routes hover to RaetselMouseMove and ShowHoverHint. The hint popup itself belongs to the frame, reached through TFrameLink. TFakeFrame, the test double, already counts undo saves and command updates and keeps a map of open child windows. It has no way to show or close a hint. Because the frame interface declares ShowHintAt, CloseHint and HintVisible as virtuals, the fake can override them to record each hint. The bench frame in the new legend benchmark overrides none of them, so the interface probably supplies defaults there. That is worth a check.

The fake keeps a vector of every hint with its position, size and text, plus a HintShowing flag. ShowHintAt appends and sets the flag, CloseHint clears it, and HintVisible reports it. Keeping all hints lets a test see how many appeared as the mouse moved across cells, and where. Tests should check the text for header, blank and solution cells, and that the hint closes.